Opening a table file currently needs a buffer the size of the whole file, so a large table costs one big fresh allocation every time it is opened. Large files should instead be read a piece at a time. The outcome must not change: the same table comes back, and every spoilt file gets the same answer as before (damaged, truncated, not a table, newer version, wrong kind), leaving the in-memory table untouched. A failed read of a large file should report a read error. The tests should prove that both paths agree.

Today a table file is probably slurped whole and handed to decode as one image. Decode walks the header and body, checks the checksum and sorts failures into kDamaged, kTruncated, kNotATable, kNewerVersion and kWrongKind. That is fine for small files, but a large file needs a fresh allocation as big as the file just to open it. Above a size limit I want to read the body through a fixed window, keep the CRC running over each byte as it arrives, and leave small files on the existing decode path.

I am not mapping the file or dropping the whole-image path. Decode over a string_view is simple and already trusted. A second reader that offers the same calls as ByteReader (u8, u16, u32, i32, varint, str) lets the streamed parse follow decode's logic step by step, so the two should classify failures alike. The risk is that they drift apart, so the tests need to be able to ask one question of both paths.

That is why the existing damage test gets split up. I am moving its case table into a helper in an anonymous namespace. It takes a good file image and returns named cases with the expected answer for each. The small test becomes a loop over that helper and still checks that the store is unchanged and the file on disk is byte-for-byte the same. I am also widening the single mid-file flip to four spots: byte 20, the middle, 20 from the end, and 2 from the end. For a large file those land in different windows and near the trailing bytes, where a streamed checksum could slip. Because the cases are now built at run time, the case names become std::string, which needs the string and vector headers.

The new large-file test has to exercise the awkward parts of streaming. It appends 20000 rows whose note lengths cycle from 7 to 67 bytes, so records cross window edges at many offsets. It also adds one note longer than the limit by 12345 bytes, so a single string is bigger than the window and the reader must grow its buffer rather than fail. It asserts that the written file is more than twice the limit, so the streamed path really runs across several windows and the test cannot quietly fall back to decode.

It then reads the file into a fresh store and compares it with expectSameTable. Next it injects a failure on the first Read and expects kReadError. That tells a real I/O failure apart from a short body, which must stay kTruncated. The reader keeps a separate readFailed flag for this reason, and the fault reset is scoped so the failure does not leak into later steps.

Finally, the test runs every damage case against the large image and expects the same answers and an unchanged store. Truncation deserves care here. The streamed reader knows the size up front and refuses a read past the end before touching the stream, so a cut file shows up as structure running out, not as a read error. The "extra bytes" case must still come out as kTruncated. I leave the on-disk comparison out of the large loop, since the small test already pins that behaviour and re-reading multi-megabyte images for each case adds little.